Digit and money boxes let through characters typed with Alt, AltGr (Ctrl+Alt) or Meta, and emoji that Qt delivers as two units, so letters and symbols end up in boxes meant for numbers. Every place that decides what counts as a typed key should agree and refuse these.

This form keeps its own private TypedCharacter in an anonymous namespace, a near copy of the key filter's IsTypedCharacter. Both return "nothing typed" for any key held with Ctrl, Alt or Meta, and for any text that is not exactly one unit. So an AltGr '@', an Alt or Meta 'q', or a surrogate-pair emoji counts as an editing key and slips past the filter. I am fixing the rule once in the key-filter code: only Ctrl without Alt marks a shortcut, an empty text types nothing, and longer text types its first unit. I am exporting it through the header with a comment.

Keeping a second copy here would let the two drift apart again. So I am deleting the local one, and HookAmountBox and the rest of this form will use the shared bj::TypedCharacter. Its callers here still need a look, to make sure the new Alt and emoji cases suit them. The filter itself must also test every unit of the text. A test should type Alt, Ctrl+Alt and Meta keys and an emoji into a digit box and check that its text does not change.